Starting the game stalls while the splash picture is read and decoded. That work runs on the main thread in series with creating the window and loading the font, so a large picture delays the first frame. The picture should be decoded in the background while the rest of start-up proceeds. A picture too large for the context's textures should not be decoded at all. Failure messages on standard error should stay as they are. A small picture stretched over the screen should also stop bleeding its opposite edge into each border.

Today `LoadSplash` does everything in one call on the main thread. It asks `stbi_info` for the size, queries `GL_MAX_TEXTURE_SIZE`, rejects a picture larger than that, decodes to four channels with `stbi_load`, uploads, and frees the pixels. Each failure is printed to stderr on the spot. The GL query needs a current context, so the call can only happen once the window exists. The decode, which is the slow part, then runs in series with the rest of start-up.

I want the file reading and decoding to overlap with window and font setup. The awkward part is the size check. The decoding thread cannot ask GL for the largest texture because the context belongs to the main thread. I also don't want to decode first and check afterwards, because that wastes the whole decode on a picture we will refuse. So I'll turn the loader into a `SplashDecoder` object. Its constructor starts a thread, and that thread can run `stbi_info` right away because it needs no context. It then blocks on a `std::promise<GLint>` until the main thread, once the context exists, calls `SetLargestTexture`. Only then does it decode. `Upload` joins the thread and does the GL work on the caller's thread, as before.

Messages get special care. If the thread printed them itself, they could interleave with whatever the main thread is writing. I'll format each one with `snprintf` into a string kept on a private `Picture` struct, and `Upload` prints it with `fputs` after the join. The wording stays the same, although a very long path could be cut off by the fixed 512-byte buffer. The pixels sit in a `unique_ptr` with a deleter that calls `stbi_image_free`, so no path leaks them. `Picture` lives behind a pointer, which keeps stb's types out of the header.

The edge cases are mostly about the promise. If the decoder is destroyed before the largest size was ever given, the thread would wait forever. The destructor therefore sets a sentinel `kNoContext` (-1), `Decode` returns on seeing it, and then the join succeeds. `SetLargestTexture` guards against a second call, since setting a promise twice throws. A caller must give the size before calling `Upload`, because otherwise the join waits on the blocked thread. The header should make that order clear. The thread is started in the constructor body, after every member it touches has been initialised, and the main thread reads `picture_` only after joining.

Callers change too. Wherever `LoadSplash` was called, the decoder has to be constructed as early as possible, given `GL_MAX_TEXTURE_SIZE` right after the context is made current, and asked to `Upload` later. I'm also setting the wrap mode to `GL_CLAMP_TO_EDGE` on both axes. With linear filtering and the default wrap, a stretched small picture blends its far edge into each border. Separately, `SplashDismissed`'s parameter name `guiTime` says little, so I'll rename it `seconds` and document that it counts from the first frame on the GUI clock.

Tests should pin down a few behaviours. Destroying a decoder that never received the largest size must return without hanging. A picture larger than the given size must produce no texture and the "larger than the largest texture" message. An unreadable path must give the "cannot read" message. Those messages should appear only when `Upload` runs. A test that actually uploads needs a context, so it probably belongs wherever the project's headless GL setup already lives.